When a grid has its first columns held in place at the left, the footer row still scrolls every column sideways. Once the user scrolls, the footers of the held columns slide away or land under the wrong cells, while the captions and cells above them stay put. The footer row should keep the held columns' footers fixed at their place and scroll only the others beneath them, so totals stay aligned with their columns.

Today GrillaPie::paintEvent loops over every visible column and places each footer at x0 plus columnViewportPosition(c), x0 being the row-header width when that header is visible. For a scrolled grid that position already accounts for the horizontal offset, so the split's footers move left and out of view. The header now repaints the split's captions at their section positions over the scrolled ones, and the view paints the split's cells the same way. The footer has to match, or totals end up under the wrong columns.

I'll pull the rect-and-text drawing into a small lambda taking a column and an x. I first draw the non-split columns at their viewport positions. Then I fill the split's band, x0 plus AnchoFijas() wide, with the button colour and redraw the first ColumnasFijas() columns at horizontalHeader()->sectionPosition(c), which ignores the scroll. That is the same paint-over approach the header uses, and it needs no second widget. The split applies only when the view casts to Grilla and AnchoFijas() is positive. A zero width, meaning no split or a frame too narrow, falls back to plain scrolling. Hidden columns are still skipped, and the bound also checks columnas_(). A test should scroll a split grid and check that the footer pixels over the split stay unchanged.